The main window's setting tabs have no way to edit the design's text effects: drop shadow, outer glow, second outline and inner shadow. Users need a 効果 tab, placed between the character tabs and the カウンタ確認 tab. Every effect edit should be undoable and should show live in the preview. The existing tests that count or index the tabs must still hold.

Today TabControl_Setting holds three tabs: the base tab, the number tab and カウンタ確認 at index 2. The window test for an unchanged design checks exactly that. With the effects page inserted before the counter check, the count becomes 4. The new page sits at index 2 with EffectsTexts::Tab as its caption, and the counter check moves to index 3. I add the tab by calling createEffectsTab just before createCounterCheckTab, rather than appending it after the counter check. That keeps the requested order and lets the counter check stay last. The window size stays at 833 by 561.

Other places that depend on the tab indices also need updating. The counter-check walkthrough in the larger UI test clicks tab 2, so it has to click tab 3 instead. In the document tests, the reset and load rows expected every part to change. Neither design uses effects, so those rows now expect every part except Effects. In this test I include EffectsTexts and assert both captions by index, so the order itself is pinned down and not just the count.